The Win32 setup failures (window class registration, window creation, popup menu, frame bitmaps) are reported through std::runtime_error with messages built from std::string and std::to_string. That drags a full heap string implementation into the program just to format a handful of error messages. I want these failures reported without any heap string. They should keep their readable text and, where the system gives one, the error code. Callers and tests should still be able to catch one distinct error type.

Today RegisterTrampolineClass and CreateRoutedWindow throw std::runtime_error. The message is built by concatenating std::string pieces with std::to_string(::GetLastError()). The popup menu and frame-bitmap code throw the same type. The only reason std::string is linked in is these messages, so I'll define a small exception type, SetupError, deriving from std::exception. It holds a fixed 192-byte char buffer and overrides what() to return it. The constructor copies the text with strlen/memcpy and appends " (error N)" through wsprintfA, which is already available from the system. That avoids snprintf or streams. A plain std::exception subclass keeps catch-by-base working.

Edge cases come down to bounds. I reserve 32 bytes for the code suffix and clamp the copied text to the buffer minus that. wsprintfA never writes more than " (error " plus at most ten digits plus ")", which fits. A code of 0 means no suffix at all. In CreateRoutedWindow I must read GetLastError before calling wsprintfA so nothing resets it. I'll cap `what` with %.60s so the 96-byte local buffer can't overflow. The damaged-BMP path formats its reason with plain %s, so those reason strings probably need a look to confirm they stay short enough for 96 bytes. The header comments, the menu, bitmap and forms runtime headers, and the frame-bitmap test all have to switch from std::runtime_error to SetupError. The test should check that a malformed BMP throws SetupError. It would also be worth checking that an overlong message is truncated and that a nonzero code appears in what().